The host-config test fills in the server folder only when an expected value begins with "@DIR@", so a placeholder anywhere else, or appearing twice, is silently left in and the comparison fails. The other tests each do their own placeholder substitution too. Substitution should behave the same everywhere.

Right now the loop over c.expected checks value.starts_with("@DIR@") and, if so, builds apache->dir() + value.substr(5). Any value that names the folder after some other text, such as a list of paths or a key=value that embeds it, keeps the literal placeholder and gets compared against Apache's real path. The config-check test has its own withDir loop for the same job, and the cluster harness repeats that find/replace loop for @BOOT@. I'd rather not fix the prefix case here with yet another copy. So I'll put a single replaceAll(text, from, to) next to the other Apache test helpers and call it in all three places. With that, the loop body becomes a single statement and its braces can go.

The helper should resume its search after the text it has just inserted. That way a replacement that contains the placeholder cannot loop forever. It should also never be called with an empty from. Values that have no placeholder come back unchanged, so the existing expectations still hold. To pin it down, the helper needs a check with the placeholder in the middle of the string, with it repeated, and with it absent.